Several user-facing messages each fill placeholders in bilingual text their own way. There are hand-rolled find/replace helpers, "%d" splicing, and separate Chinese and English concatenation branches. The cut-off message for a packed dictionary should fill its name, sent count and total count the same way as the rest of the messages. That keeps the wording in one template and makes translations consistent.

Right now cutOffMessage copies kCutOff.pick() into a string. A local lambda finds "{name}", "{sent}" and "{total}" and replaces only the first occurrence of each. The two counts are turned into text through std::to_string and utf8ToUtf16, so this file includes text_codec.h only for that. The password prompt splices around "%d". The StarDict loaders build each language separately with concatenation. Every caller repeats a small substitution routine with slightly different behaviour.

I want one shared formatter, formatText, in platform/format_text.h. It takes the BilingualText and named arguments that can be strings, characters or integers. Here cutOffMessage shrinks to a single call that passes name, sent and total directly. The text_codec.h include goes away and format_text.h replaces it. The kCutOff template already uses brace-named fields, so its wording stays as it is. I still need to check that size_t values convert cleanly into the argument type. A test should pin down that every placeholder is filled in both languages and that large counts render exactly as decimal digits.